Callers can call TJSONValue::TryGetValue (both forms) and TJSONNumber::TryGetInt64 and ignore the returned bool. When the conversion fails, they carry on with an unset or stale out value and nothing warns them. The compiler should flag any call that discards that result.

Today TryGetValue returns Convert(*this, out). The path form returns false when FindValue finds nothing or Convert fails. TryGetInt64 reports success through its bool too. Nothing stops a call from dropping that bool, and then a failed conversion looks the same as a good one. The fix is to mark these declarations [[nodiscard]]. That fits the related headers, where TryStrToInt, TryStrToDecimal, TryUnixToDateTime and the field TryGetAs* methods get the same marking. I'm not adding a second, non-reporting variant, because the Try form exists to report failure.

Marking them means every existing call site that drops the result now warns. Any site that really means "leave it empty on failure" has to say so with a (void) cast and a comment, the way the SQL item and buffer code does. I still need to look through the JSON callers for such uses. No behaviour changes, so no runtime test applies. A build with warnings as errors should pass cleanly.